Card rows in the till database do not keep the terminal charge they stand for, so a receipt cannot be traced back to its card transaction. Each row should record its card charges. Till databases created before this should gain the new column on startup, before the first receipt is stored.

At present, when the till opens its data it goes through a table of REALIZ columns added over time: PVN_LIKME, ATGR_CEKA_NR with its index, ATGR_ISN, and PREPAID_REF. Any column the database lacks gets its ALTER TABLE script run before a receipt is stored. Card rows now need to carry the charges they stand for, with amount, TransactionID and reference, so REALIZ needs a KARTES_DARIJUMI column. The simplest fit is one more entry in that table as a VARCHAR(4000) holding the serialized charges. A separate table would not fit the existing pattern. The comment in OpenDati also has to name the new column.

This startup test is the place to check the upgrade. It drops the newer columns from a fresh database, starts the till, and expects each column to be back. I add a drop of KARTES_DARIJUMI to the setup and add the column to the loop. The check is that an older database without it still starts cleanly and ends up with it. The recovery tests elsewhere read the stored charges back.